The guard that keeps truncated WAV and AIFF files from being measured lives inside the analysis thread's source file as private, anonymous-namespace code. JUCE's readers pad missing audio with silence and still report success, so a file whose data chunk claims more bytes than it holds would otherwise be measured as ending in digital silence. That protection matters to anything that reads audio for measurement, not only this thread. It should be usable from other places that open audio files, and this thread should keep rejecting truncated files exactly as it does now.

Right now the analysis thread carries its own anonymous namespace. It holds ShortReadWatch, an InputStream wrapper that sets cameUpShort whenever a read returns fewer bytes than were asked for. It also holds OpenedFile and openFile, which walk the registered formats the same way AudioFormatManager::createReaderFor(File) does. openFile puts the watch between the file stream and the reader and clears the flag once the header has been parsed. measureFile then checks both the reader's return value and opened.watch->cameUpShort after every block read. The logic is sound, but it is private to this translation unit, and the raw watch pointer that the reader owns is tied to how it is used here.

The need is reuse. Any other code that measures or inspects audio would face the same silent-padding problem and would have to copy this wrapper. I want to move it into its own unit under measure/, as a class named CheckedReader. Its constructor takes the format manager and the file, it is tested for success by boolean conversion, it hands out the reader through get(), and readComplete(block, start, n, position) returns false if either the underlying read fails or the stream came up short. That keeps the non-owning watch pointer hidden behind one object, so callers never deal with the ownership subtlety. Exposing ShortReadWatch and openFile as they are would have been the smaller move, but then every caller would have to remember to check the flag, and this pairing of read and check is exactly what the abstraction should enforce.

The behaviour has to stay the same. Format selection still takes the first format that claims the file's extension and opens it, and skips formats whose stream cannot be created. The stream is still handed over with deleteStreamIfOpeningFails set to true, so a format that fails to open deletes it. The flag is still reset after the header is parsed, because header parsing may legitimately probe past the end. In measureFile the reader reference, the length checks and the block loop stay as they are. Only the open and read calls change, and a failure on either path still returns Outcome::unmeasurable. The includes of limits, memory and new in this file stay, and the new header gets included here.

One edge case to keep in mind is that the flag is sticky. Once a short read happens, every later readComplete fails too. That is fine here, because the loop aborts on the first failure. Another is that readComplete reads with both the left and right "use" channel flags set, as the current call does. The new files and the build setup also need to be added, which probably means a CMake or Projucer source list that still needs a look.

Tests should pin down three cases. A well-formed WAV reads completely. A WAV whose data chunk size claims more than the file contains fails readComplete on the block that reaches past the end. An unrecognised or missing file makes the reader test false. An AIFF truncation case is worth adding as well. At the thread level, a truncated file should still come back as unmeasurable.